The harvest header aliases the registry's shared key and value types under local names, Key and Value, and registry_dump does the same with DumpKey and DumpValue. So one model goes by three names. Code and tests should use platform::RegistryKey and platform::RegistryValue directly, so readers see a single type everywhere. The path conventions the aliases documented must stay written down.

Today the harvest header declares Key and Value as aliases of platform::RegistryKey and platform::RegistryValue. The comment on those aliases carries real information: a key's path starts from the root's full name, for example u"HKEY_CLASSES_ROOT\\AppID\\Messages.DLL", and its values are sorted by name, ignoring case. registry_dump has its own DumpKey and DumpValue aliases with a different path convention, relative to the dumped key. The aliases only rename things. The real difference is how each container interprets a path, so that note belongs on the container, not on a renamed type.

I'll drop the aliases and move the path and sort description onto Harvest::keys, which becomes std::vector<platform::RegistryKey>. Dump::keys gets the same treatment. Every use then has to be spelled out in full: the .reg writer (PlainString, ValueLine, WriteRegFile), ReadKeys, Difference, Find, TreeOrder, and the test's PrintTo overloads and ProductKeys. Any remaining references to the removed names probably still need a search. Behavior doesn't change, so it is enough that the existing tests compile and still pass.